When the host refuses a creation, the plug-in carries on with id 0 in place of that widget. Add child already tolerates this for either side. Adding a child window should also accept a refused window or dialog on either side, and should otherwise give the same reports. Both calls should follow one rule.

AddChild works out the refused-wrapper case inline. It takes parentRefused when id is 0 and RefusedOne(IsContainerClass) holds, and childRefused when the child is 0 and RefusedOne(IsControlClass) holds. It then resolves each remaining side with Addressed and reports "takes no children" or "is a window, not a control". AddChildWindow probably repeats that pattern with its own classes, or lacks the refused case; its body still needs a look. I'll pull one side into a TreeSide template. It takes a fits(class, ofPlugin) predicate and the misfit text. It returns nullopt when the call ends, nullptr for a refused wrapper that fits, and the widget otherwise. For the refused check I pass ofPlugin as true, since a refused creation was the plug-in's.

One subtle point is the child test. It moves from "not IsWindowClass and ofPlugin" to "IsControlClass and ofPlugin". Any class that is neither a window nor a control would now be reported. I need to confirm no such class can legitimately be a child. Tests should pin down several cases. Id 0 on either side after a matching refusal is ignored. Id 0 with no fitting refusal is reported through Addressed. A wrong-class side gives the same message text as before. The "already has a parent" and cycle checks still fire.